A settings backup does not record which instrument it was saved from. Any backup can therefore be restored onto any instrument of the same product, which quietly puts one unit's EEPROM settings onto another. A restore should refuse a backup saved from a different instrument unless the user asks for it with `lagunor-update-cli --restore-onto-other`. Backups written by older versions, which name no instrument, should only be restored after the user confirms. A backup should also state the code version and time it was saved, so a restore can tell whether the settings still fit the installed firmware.

Today `MakeSettingsBackup` writes the format line, the product id and `TYPE=SETTINGSBACKUP`, then the EEPROM records from section 9 or 30. The picture it reads from knows the serial number, the found product id and the code version, but none of these go into the file. On restore, `Prepare` only marks the pass as a settings backup. The one guard is in `DataLines`: it cancels a Roraz7 (section 30) restore when the instrument has no such section. So nothing connects a backup to the unit it came from.

I will append one identity line after the last record. It holds the product id, serial number, code major, minor and build, and a saved-at time. A lone line in that position is ignored by every package reader, so older builds can still load new backups. Changing the header would be riskier, because readers parse it. The time comes in through a new `saved_at` argument. The backup command takes `Now()` once and uses it for both the default file name and the line, so the two always agree. `SaveBackupFile` should then refuse a written file whose trailer does not parse as an identity, and show the validator's defect next to its reason. The package probably needs to expose that trailing line as `Trailer`, and parsing and formatting belong in a small `package/backup_identity` unit that both sides share.

At restore, a new `CheckBackupInstrument` runs in `Prepare` before datamaps are mended, so it acts before anything is written. If there is no identity line, it asks Yes/No, naming this instrument's serial and product, unless `RestoreOntoOther` is set. If the serial or product differs and that setting is not on, it cancels with both identities described. Otherwise it stores the parsed identity on the pass. It also records `BackupAtSavedSize` when the saved code version equals the installed one. With that flag, section 9 can be written at its saved size when the firmware has not changed, and otherwise goes into the installed record like section 30 already does. That logic lives in `RestoresIntoInstalledRecord` and `CheckRestoreTarget` in the EEPROM checks, which take over the section 30 refusal from `DataLines`.

Tests should cover these cases. A backup round-trips with the identity as its last line, and its name stamp matches the saved-at time. A mismatched serial or product cancels with nothing written. The same backup goes through with `RestoreOntoOther`. A backup without identity prompts the user and cancels on No. `BackupAtSavedSize` is true only when major, minor and build all match.